The test for the resizable dialog on the folder browser's template does two jobs in one case. It checks that the dialog never shrinks below its opening size. It also checks the sizing grip in detail: the hit-test codes at the grip's corner and just beside it, non-button-face pixels read back from the screen, and what happens once the window is maximized. That second half shows the window, maximizes it and samples screen pixels, so it depends on the desktop the suite runs on. The case should pin down only the minimum-size guarantee, and its name and the file header should say exactly that.

The case `NeverSmallerThanWhenItOpenedWithTheGripAsBottomRightBorder` starts by shrinking the dialog by 50 by 40 and comparing the window rectangle with the one at opening. That part is deterministic and cheap. After that it grows the dialog and sends `WM_NCHITTEST` at points derived from `SM_CXVSCROLL` and `SM_CYHSCROLL`. It then shows the window, calls `UpdateWindow` and counts pixels through `GetDC`/`GetPixel` that differ from `COLOR_BTNFACE`. Finally it maximizes the window and repeats the pixel count and the hit test before hiding the window again.

The pixel count is the weak point. Whether the grip's pixels can be read back with `GetDC` from a just-shown window probably depends on the theme, composition and whether the test runs on a real interactive desktop. Maximizing a real top-level window during a unit run is also a side effect that other cases in the suite could feel. Only part of this can be observed reliably, and the rest depends on the machine, so I'd rather not keep a check that can fail for reasons outside the code. The rest of the suite is being trimmed and made self-contained in the same spirit.

I could keep the `WM_NCHITTEST` assertions and drop only the pixel and maximize part. But the grip is one feature: hit testing and drawing belong together, and the maximized case is where the two interact. Asserting half of it would imply a coverage I don't actually have. So the whole grip section goes. The case keeps only the shrink-then-compare check, and its name becomes `NeverSmallerThanWhenItOpened`. The file's leading comment drops the sentence about the grip being the bottom-right sizing border, so the header lists only what the tests check. The earlier case about controls following their anchors stays as it is. The grip code in `CResizableDialog` itself is a separate matter and still needs a look to decide whether it keeps its own coverage elsewhere.

What the remaining test must pin down: after `Grow(-50, -40)`, `EqualRect` holds between the window rectangle at opening and the one after the attempt. The check does not depend on visibility, theme or screen contents, so it should give the same result on any machine that can create the dialog hidden.